The gapless playback test, eachFileIsHeardAsDecodedWithoutAGap, reads the card's playback record as soon as the window is torn down. The library closes the device on a thread of its own, though, so the record can still be growing or short at that moment. The test should check the complete record every time, not a partial one that makes it flaky.

Today the test resets the window and the other objects, then calls readPlaybackRecord once under QVERIFY2 and goes on to check frames, runs and silences. Ending the window does not wait for the library to close the ALSA device. That happens on the library's own thread, and the test card keeps playing until then. So the read can catch a record that is still being written. A single read gives no way to tell a finished record from a partial one. Waiting a fixed time would only guess at when it is done.

I want the card to say when it is done. In tw_close for playback, after note_stop and settle, it logs a "close" line with only a time. readPlaybackRecord reads the frame field only when the line is not "close", and it sets PlaybackRecord::closed. Any line after the close is an error. The test then polls with QTRY_VERIFY2_WITH_TIMEOUT until the read succeeds and r.closed is true, with a 30000 ms limit, and reports why on timeout. An error string from a read that fails partway through should just cause a retry.